Applying a display scale or colour map should change only the samples that actually show the frame. The grey around a half-size picture and any lines the frame lacks must keep their usual look. The shown-picture histogram already follows this rule, and the rendered bitmap should follow the same one.

Today `ShownPictureHistogram` decides on its own which samples of each FitsPlane row count as picture. It reads Minimize to choose between the `HalfSizePicture` columns and the full `PictureSamples` width. It then asks `FramePositionAt` about the first of those columns at y = `FrameLines` - 1 - row, and skips the row if that returns nothing. The new display path in bitmap composition needs exactly this answer per work line. Copying the logic would let the two drift apart, so I'm moving it into one helper that both call. The helper returns a 1-based inclusive range, with First > Last meaning empty. It takes the work line (row + 1), so y becomes `FrameLines` - workLine.

An empty range must have a size of zero, so the histogram loop can count it without a special case. The composer can then treat every sample as outside the picture. A test should pin three cases: a full line, a half-size line limited to its columns, and lines past lineCount or outside the half-size picture coming back empty. It should also check that the shown histogram still matches what it produced before.